The batch solver window has two problems. It marks every finished model as done, even when the solver stopped on an error or the user stopped it. A failed model then looks solved in the list. The item should show whether the run completed, failed or was stopped, and for an unusual failure it should show the exit code. Separately, a material file path that cannot be passed intact to the solver, for example one with a double quote or a line break, should stop the batch with a message before anything runs.

Today, in phase 2, timerTick only asks state_.solver.hasEnded() as a yes/no question. markCurrentDone then adds the fixed kDoneSuffix to the item's model path, whatever the outcome. hasEnded already returns an optional exit code, so the information is there and is simply thrown away. I'll keep the code in a local, return while it is empty, and pass it to a renamed markCurrentFinished(int). That function builds the item text from modelPathOfItem plus finishedSuffix(exitCode). The plan is 0 for done, 1 for failed, 2 for stopped, and any other code shown as failed with the code in parentheses. modelPathOfItem must still strip every one of these suffixes. It must also keep a path that only looks like a suffix. The tests should pin down both. The case label needs braces because it now declares a local. The header comment and the declaration change with the rename.

For the material paths, the argument file quotes each path on a "-U" line. A double quote, a newline or a tab in a path would reach the solver as other files or switches. startBatch should check each entry of options_.materialFiles with materialPathFault before writing the argument file. On a fault it resets with Init(), turns cmdStart and cmdMatFile back on, shows UL004 with the path and the reason, and returns. FrmMtrl::MatFileAdd should refuse such a path with the same message when it is chosen, so the batch-start check only catches paths that came from the command line or stored options.

Tests should cover three things. First, awkward but legal paths should round-trip through the solver's own command-line parser, including ones with blanks, shell characters, full-width text, and lines exactly kArgumentLineColumns wide. Second, the dialog should refuse quote, newline and tab paths. Third, each exit code should map to its text.